The case enums behind RawEnum have no fixed underlying type, so the compiler picks their size and valid value range. That makes integer-to-enum conversions fragile. Every such enum across the project should have the same well-defined underlying type.

Each Cases struct, such as CleanTierCases, ItemScopeCases and ItemActionCases, declares a plain unscoped enum Value next to a raws array and a typeName. With no fixed underlying type, the valid values of such an enum only span the bits its enumerators need. RawEnum probably casts between Value and an index into raws. A cast of an integer outside that span is undefined, and newer compilers reject it in constant evaluation. Fixing the underlying type to int makes every int a valid Value. It also gives all these enums one size.

I keep the enums unscoped. Making them enum class would force changes wherever the bare enumerators are used, and that is far beyond this fix. The same edit has to go to every Cases enum in the project, including nested ones like ScanProgress::StatusCases and the multi-line ones like DenialReasonCases. A test should check that raw-string round-trips still work. It should also check that a constexpr conversion of an out-of-range index is handled and does not fail to compile.